Today the download pool seems to learn whether a host multiplexes only after a first answer comes back. On an HTTP/2 host, that leaves the first round short of the full stream limit. The pool should start every request for a host at once, while the first connection is still being set up, so that an HTTP/2 host serves the whole first round of 64 together. An HTTP/1.1 host must still serve every picture at the first try on six connections. Requests that are still waiting must not lose their per-request time-out while the host is found to be HTTP/1.1.

The test helper FetchEvery builds `count` picture requests with a RetryFailures policy and runs them through a default DownloadPool. It sets no time-out on them, and the helper always expects each one to be whole at its first try. The HTTP/2 test checks one accepted connection and that the most requests at once lie above 16 and at most 64. That passes even if the pool first sends a small batch and widens only after it sees an answer. The HTTP/1.1 test uses a 0.05 s delay and no time-out, so it cannot catch requests that sit too long in a queue.

I want the pool to hand all requests over at once, letting them wait for the first connection to reveal the protocol. That creates a risk on HTTP/1.1 hosts. Whatever is left beyond the six connections waits in libcurl's queue, and there its time-out probably keeps running. So when the host turns out to speak HTTP/1.1, the pool has to take back the requests that are still waiting and start them later. Simply waiting for the first answer before starting more, as now, is what leaves the HTTP/2 first round short, so I will not keep that.

For the tests, FetchEvery gets an optional timeoutSeconds that is set on each request. It defaults to 0, which probably means no limit, so other callers keep their behaviour. The HTTP/2 test should state that every one of the 64 requests started before the earliest one finished; the comparison is strict. The HTTP/1.1 test raises the delay to 0.2 s and sets a 1 s time-out. Ten rounds of six then take 2 s, twice the time-out. All 60 can arrive at the first try only if queued requests are taken back and not left counting down.